The real-time test that checks battle durations and the order of the clock's rounds is flaky on a loaded machine. The helper that waits for a particular millisecond phase of the monotonic clock can miss that exact millisecond and then spin through another whole second. Also, the clock's timers keep firing after the three rounds the test looks at, which adds extra rounds to the record when other work runs long. The test should stay deterministic on busy machines.

Right now waitForPhase loops until the monotonic clock's millisecond fraction equals `phase` exactly. It only sleeps with QTest::qWait(5) when it is more than 20 ms away, and busy-polls otherwise. If the thread is descheduled over that one millisecond, the match never happens this second, and the loop waits almost another full second, or longer if the misses repeat. I want to accept a small window. I'll compute how many ms have passed since the phase, wrapped with +1000 and %1000, and leave once that value is below 5. For the sleep decision I use the same measure: sleep in 5 ms steps unless we are within 20 ms before the phase, meaning past() is 980 or more, and spin only in that last stretch. The comment should say the wait may end up to 5 ms late.

In the battle test, the wrapped onTimer handlers for Timer2 ("needs") and Timer3 ("health") append to r.rounds with no limit. If the screens' other timers run slowly, extra clock rounds can slip in and throw off any later checks that assume exactly three. After calling the original round, I'll disable both Timer2 and Timer3 once r.rounds.size() reaches 3. That means the lambda has to capture `clock`. The test should then pin down exactly three rounds, in order, with their times.